Every feature of an event query is evaluated by the general interpreter, entity by entity and observation date by observation date. For the common shapes (plain windowed aggregations such as count, sum, min, max, avg, median, first or last, simple date differences, obs_dt and the entity id), this is much slower than it needs to be on large stores. These features should run on a faster path. The results must stay identical to the interpreter's, bit for bit, including errors. Anything the fast path cannot reproduce exactly must still fall back to the interpreter. The fast path must be switchable off so it can be tested and benchmarked against the baseline.

Today `stream_records_from_expr` builds one `eval::EvalPlan` per feature. It then calls `entity_rows` for each entity, either whole or by `part` in the parallel path. `entity_rows` walks `features.evaluation_order` and sends every feature through `eval::eval_context_dispatcher`. Variable definitions go into `variables`, and column features are written into `block.columns`. The row date-times, `row_times`, are filled lazily under a `rows_known` flag. Nothing is shared between features, so each aggregation reads the entity's events again for itself.

The query plan module compiles the supported features once per query into kernels that run per entity over typed arrays. The work left here is wiring it into this file. I compile it in `stream_records_from_expr`, right after the eval plans. When `query_plan::kernels_enabled()` is off, I use an empty `QueryPlan`, so the interpreter baseline stays reachable. Both call sites of `entity_rows`, the sequential lambda and the per-part one, pass a pointer to it. In the header, `entity_rows` gets a trailing `kernels` parameter defaulting to null, plus a forward declaration of `QueryPlan`, so other callers keep their behaviour.

Inside `entity_rows` I try the kernel only for features that own a column and that `kernels->compiled(i)` reports as compiled. Variable definitions always stay on the interpreter, because later features read them from `variables`. A kernel writes one value per distinct observation date-time in ascending order. So before running one I fill `row_times` the same way, sorted and de-duplicated from `ctx.obs_dates`, and set `rows_known`. The interpreter path then reuses that list rather than building another. It is worth checking that this matches what the existing fill produces exactly, or the row counts would drift apart.

The main edge case is a kernel that declines part-way through an entity. That happens on a value kind it does not handle, a where condition that would fail, a window that does not materialise, or an observation date with an event id. The column must then be left exactly as the interpreter would fill it. So I do not write into the column directly. A small `ResultCells` implementation puts values into a scratch vector sized to `row_times` and preset to None. Only when `run` returns true do I reserve and move the values into `block.columns[column_of[i]]` and skip the interpreter. On false the loop falls through to the dispatcher as before, and its errors and messages come out unchanged. I should also tidy the comment on that class: one paragraph stating this "kept apart" rule is enough.

The per-entity buffers (`EntityState` and the scratch values) are `thread_local`. `entity_rows` runs on pool workers, and a fresh allocation per entity would eat much of the gain. The plan itself is immutable and shared. `begin_entity` runs once per entity, and only when the plan has compiled something, so an all-interpreter query pays nothing beyond a null and count check. I prefer wiring the plan in as a pointer parameter over storing it on `EventContext`, because the plan belongs to one query and its features, not to the store.

Tests should run the same queries with kernels on and off and compare the results bit for bit. Floats should be compared by their bits so NaN and -0 count, and error results must match too. The data should be randomised: times on midnight and noon edges, mixed magnitudes for exact sums, missing, null, text and boolean values that force declines. The queries should mix compiled and interpreted features and variables, and cover both the whole-entity and the per-part paths.